The program forgets everything between runs. Window placement, dock and toolbar layout, the chosen look, and spectrum captions are all lost on each start. The main window should restore them from persistent per-user settings on startup and write them back on close, so users keep their setup.

Right now main sets the organisation and application names to the literals "Mirvo" and "Mirvo-PSD 2.50" and constructs CMainFrame with only a clock. The frame has no settings source, so it cannot restore or save state. I want CMainFrame to take a settings backend by reference and wrap it in a CSettingsStore. That keeps the frame testable against an in-memory backend (MemorySettingsBackend in the window tests) and keeps QSettings out of the frame. The production backend is a QtSettingsBackend owned in main, declared before the frame so it outlives it.

QSettings derives its storage location from the organisation and application names. So those names should come from the same settings_key constants the store uses, rather than repeating literals that could drift. If the constants differ from the old strings, existing users probably get a fresh settings location. Tests should pin first-run defaults and that closing writes look, placement, layouts and captions.